Saving a preset can write it into a place the file dialogs will never show. A new file whose own name begins with a dot is already refused. But a target inside a folder of the library whose name begins with a dot is accepted, and the preset then vanishes from view. The save should be refused in that case too, with a message given before anything is written.

Today saveRefusal judges a target before any write and returns the message to show, or an empty string when the save may be tried. Its documented rule looks only at the new file's own name. If that name begins with a dot, the save is refused because the file dialogs do not show such files. The same trouble arises when the file has an ordinary name but one of the library folders on its path, between the library root and the file, begins with a dot. The dialogs will not show that folder, so the preset is lost from sight just the same. I extend the check to walk up from the target's parent to the library root and refuse if any folder name begins with a dot. I stop at the root so that a root which itself lives under a hidden folder, such as a user config directory, is not refused. It has to be part of the judgement made before writing, not a cleanup afterwards.

The rule should only apply to a new file. It needs a look whether an existing file already in such a folder should still be overwritable, and I keep the restriction to new files as documented. The doc comment must say it. A test should pin down several cases. A new file in a dotted subfolder is refused. A plain path is allowed. The root's own ancestors are ignored. While tidying, I rewrap the navigatePatch comment, with no change in meaning.